The submission copy can only be written to the A or B floppy mount point, but most users now carry the files on a USB stick mounted somewhere else. The dialog should let them pick any folder as the destination. When the chosen location or the drive folder is not there, the user should be told plainly which folder was missing, not that the diskette is bad, and nothing should be touched.

Today MakeSubmissionCopy turns the drive letter into a directory through DriveDirectory and goes straight into the progress display. It checks that the directory exists only deep inside the staging block, and there a missing directory goes through Refuse(ENOENT, …). That path ends in the generic "디스켓용량이 부족하거나 디스켓이 불량일 수 있습니다" fault text. So a folder that was never mounted gets reported as a bad or full diskette, after the progress display has already appeared. Since any folder can now be the target, that message would be plainly wrong.

I'll split the work. MakeSubmissionCopyTo takes any directory and normalizes it, so a trailing slash is fine. MakeSubmissionCopy becomes a thin wrapper over it. A small TargetDirectoryExists helper is reused by the dialog, which marks missing folders next to each choice. If the target is missing up front, I show an Error with kTargetMissingText plus the folder and return before ShowProgress, so the bill stays open. The later check stays for a medium pulled out between the two checks, but it uses the same text. A read-only directory still falls through to the bad-diskette message.

The tests should pin down several things. A missing medium gives exactly one Error naming the folder, the table stays active, no progress is shown, and no folder is created. The read-only case keeps its old wording. A chosen folder whose path has a space and a trailing slash receives both files, and the A-drive folder stays untouched.